The description pane in the atlas's query dialog is a stock Qt text browser. It does not show pages the way the narration viewer does, and links in it do not behave as they do in the narration. When that viewer is available in the build, the query dialog should use it. Following a link should load the new page and leave the dialog's scroll bar sized and positioned for it. Builds without the viewer should keep working with the browser.

Today makeQueryPane always returns BrowserPane, which wraps a QTextBrowser behind the QueryPane interface. The interface already covers what the dialog needs: a font size, loading from a string, and the ytext/ybase scroll offsets. I can add a second implementation on HTMLvu and choose it at compile time with __has_include on "narration/htmlvu.h". That way the query module still builds when the narration viewer is not part of the build, and I avoid a hard dependency or a build flag. The pane takes no focus, so keyboard focus stays on the dialog's own controls.

A click in HTMLvu can follow a link and replace the page. MainDlg only resizes QScroll in QListBox_Change, so after a link the bar would describe the old page. I will give QueryPane a clickEnded callback and fire it from HTMLvu's released signal. The scroll setup moves out of QListBox_Change into a new alignScroll, and the dialog runs alignScroll through guarded from that callback. The call happens after the click ends, not during page loading, because loadFromString does not repaint. The callback is a plain std::function, so BrowserPane simply never calls it.

The test currently reads the font from QHTMLWidget()->font().pixelSize(). HTMLvu keeps its own fontsize field rather than the widget font, so the interface needs fontSize() and the test should check d.QHTML().fontSize() == 14 for either backend. A further test could click a link in the pane and check that the scroll maximum follows the new page's ytext.